Two test files each keep their own private copy of a helper that opens a line with a click and then double-clicks a word in it. The copies have already drifted apart: one closes whatever editor is open first and the other does not. Tests should share a single helper whose behaviour is the same everywhere.

Right now each test file defines `doubleClickedWord` in an anonymous namespace, and the two bodies differ. The typing test's version clicks at the point, and if an editor opens it double-clicks the same point and returns the editor's selected text. The other version first clicks at (4, 4) so that any open editor closes, and then does the same. Because the typing version skips that close step, its result can depend on what an earlier step left open. I am moving one copy into the shared test header next to `clickAt` and `widgetAt`. I keep the close-first behaviour because it makes each call start clean, and I delete both local copies.

The header now needs `QTextEdit`, since the helper calls `textCursor()` on what `activeTextEditor()` returns. It becomes an inline function there, like `clickAt`. The typing test now gets an extra click at (4, 4) before each call, so I still need to check that its cases expect a fresh editor and do not depend on one staying open. If no editor opens, the function returns an empty string, as before.